Several source files each keep their own private copy of a little-endian 32-bit append helper built on qToLittleEndian. The bulk header serializer has one, the LZMAR codec has another, and the pack builder and its tests also lean on the same kind of writing. The copies are identical in intent but separate in code, so a fix or format tweak in one can silently miss the others. I want one shared byte-writing facility that all of these callers use, with the serialized output kept byte-for-byte the same as today.

Today this file defines a free function appendU32 near the top. It converts a quint32 with qToLittleEndian into a four-byte buffer and appends it to a QByteArray. Every header writer in the file calls it: serializeBundle, the V1 header, the V2 bundle table, and the flash, blocked-file, plain-file, remove and insert bulk headers. The LZMAR codec has its own anonymous-namespace appendU32 with the same body. The pack builder uses appendU32 too, as does the header test, which builds expected bytes with it. So the same four-byte little-endian append exists in more than one translation unit.

The cause is simply that no shared writer exists next to the existing ByteReader. This file and the codec each grew their own helper. The one here is not static or in an anonymous namespace, and some other code, probably the test or the pack builder, may pick it up through a declaration elsewhere. That is exactly the kind of hidden coupling I want gone. The fix that fits the codebase is a ByteWriter counterpart to ByteReader, exposing appendU32 and, for the codec, a putU16 that writes into a raw buffer. Every caller then goes through ByteWriter::appendU32.

I could instead move this file's appendU32 into a header and include it from the other files. That keeps a bare global name, though, and it would clash with the codec's anonymous-namespace copy. Namespacing it under ByteWriter mirrors ByteReader and makes call sites say plainly what they do. It also lets the QtEndian include leave this file and the codec. The remaining fully qualified calls are a bit longer, but I prefer that to a using-declaration that would hide where the function comes from.

The byte order and width must not change. Every header here is a wire format the device parses: the QVMOTA01 magic followed by CRC and sizes, the bundle size/offset pairs, and the typed bulk headers. ByteWriter::appendU32 must therefore write exactly four little-endian bytes, the same as qToLittleEndian did. The arguments stay as they are: enum values like FotaPatchItem::FlashRegion, quint32 casts of sizes, and CRC values. Since the enum converts to quint32 implicitly as before, I expect no overload ambiguity, but I'll check that the new signature takes quint32 and not some template. appendNameField and nameFieldSize stay local to this file.

Beyond this file, a ByteWriter header needs to exist with the build updated to include it. The codec drops its private copy and uses putU16 for the block-size halfword. The pack builder's body assembly switches over, and the tests that built expected buffers with the old free function must call ByteWriter::appendU32. I also need to confirm that no other file still refers to an unqualified appendU32, since the global definition here disappears.

For tests, the existing header test pins the most important property. BulkRemoveFile for "/abcd" with empty content must still produce type 3, name size 8, the padded name, then two zero words, 24 bytes in all. It is worth asserting that a single appendU32 of a known value yields its four bytes least-significant first, and that putU16 writes two bytes in the same order. Codec round-trip tests and pack build/verify tests should keep passing unchanged, which shows the output is identical.